Tablet files that stop short of a full set of cell lines are read as if nothing were missing, so damaged or cut-off files load without complaint. A tablet file should count as well-formed only when it holds every cell line a tablet has, and the tests should use well-formed files.

The test ANameWithABrokenCharacterComesBackAsRead writes a UTF-16 tablet whose header name holds a lone surrogate, followed by a single "@val_1" cell line, then checks that CurTabletName reads back with U+FFFD. That file is really a truncated tablet. Once the loader insists on Tablets::CellLines cell lines, this test would fail for the wrong reason and stop checking the name handling it exists for. So I build the file as a std::u16string and append an empty "@" line for each remaining cell, from 1 up to but not including Tablets::CellLines. That gives the file as many cell lines as a real tablet without hard-coding a count.

The other fixtures in this file probably need the same look, since any short sample would now be rejected. I also want new tests in this file that drive the clipboard and simulated input, so it needs QApplication, QClipboard and QTest. A separate test should check that a file with fewer cell lines is treated as damaged and not loaded as a valid tablet.